A kept moment is offered as soon as a frame is kept, even when the session so far holds nothing but its header and clock readings or jumps. Resuming such a moment replays no play at all, only time, so there is nothing worth keeping before the first real input. Nothing should be kept until the session holds input. Recordings also need to mark how they stopped: a clean stop should close the text with its end line, and a refused resume should not. The recorded session so far should also be readable in its full, loosened form.

Right now `write` passes each piece of recorder text to `also_write`. It then tightens the piece into `kept_form` unless `overgrown` is set. `keep_text` hands out a kept moment whenever the state is `KEEP_LIVE`, a frame has been kept and the session has not outgrown `KEEP_MAX_BYTES`. Nothing checks whether the player has done anything. The recorder writes a clock line on clock reads, probably, and a jump line when the device sleeps. So a few seconds of idling after power-on already produce a kept moment that carries no input.

I add a `touched` flag next to `overgrown`. `keep_start` clears it, and `write` sets it once a piece of text holds an input line. `keep_text` then returns an empty string while it is false. I test the raw text in `write` and not `kept_form`, because `kept_form` is in the tightened form, which has its own syntax. The raw text follows the session grammar: a timed line starts with a digit, has a blank, and then an event. An event that does not begin with "clock " or "jump " is input. Header lines, comments starting with #, and the new "end" line start with no digit, so they are skipped. Forms like "1+3 close" still count, because the tick part ends at the blank. I update the flag before the `overgrown` return so it tracks the session even once nothing more is kept. That costs nothing, since `keep_text` refuses overgrown sessions anyway.

`holds_input` reads lines with `next_line`, which sits further down, so I move it above `write`. It keeps its rule that a line without a newline counts as cut short and is not returned. That rule matters: it fits the new reader, which leaves out a cut last line. It is also harmless here because the recorder writes whole lines. An empty line gives `line[0]` as the terminating null of the string, which fails the digit test and is skipped.

The recorder's `session_record_stop` now takes a `clean` flag and writes the "end" line only when it is true and recording is on. Here `refuse` must pass false. A refused resume stops recording on purpose, mid-flow, and must not claim a clean close. Its `kept_form` is cleared anyway. `keep_stop` passes true when the state is live or catching up. That end line reaches `also_write` and the kept form like any other text. I should check that the tightener accepts "end" without trouble.

I also add `keep_recorded`, which loosens `kept_form` back into full session text. Callers can then save or inspect what has been kept so far without keeping a second copy. It returns whatever `keep_loosen` writes, so for an overgrown session it reflects only the kept form as it stood. Other callers of `session_record_stop` elsewhere in the project still need a look, to pass the right flag.

Tests should pin down the following. A session with only clock and jump reads, across several kept frames, yields an empty `keep_text`. One tap makes it non-empty. A fresh `keep_start` resets the flag. `keep_stop` sends "end\n" through `also_write` while `refuse` does not. `keep_recorded` reproduces the recorded lines.